Several classes carry accessors and bookkeeping that nothing seems to use: a repaint version counter on the level selector, its lock accessor, the catalogue's level-sequence getter, and the auto-player's "new piece" flag. They add noise and upkeep. Remove them without changing behaviour.

Today `SelectorNiveles` bumps `version_` through `Cambio()` at the end of `Activar`, `PintarBotones` and `MostrarDatos`, and just before the call into `partida_` in `Elegir` and `Continuar`, and exposes it as `Version()` so the window could tell when to repaint. It also exposes `BloqueoActivo()`. `CatalogoNiveles::Secuencia()` hands out `SecuenciaNiveles`, and `JugadorAutomatico` clears `fichaNueva_` at the top of `Decidir` and sets it when it sees a new piece or level, for `FichaNueva()` to report. As far as I can tell none of these getters has a caller, so the state behind them is written and never read. I still need a project-wide search to confirm before deleting, and the window's repaint logic deserves a look to be sure it never relied on `Version()`.

I delete the getters together with the state that exists only to feed them. `BloqueoActivo_` stays, since `Continuar` passes it to `ContinuarPartida`. `SecuenciaNiveles` and `pensando_` stay too. Every `Cambio()` call has to go along with its declaration; any call I miss becomes a compile error, not a silent change. Nothing observable should change, so the check is a clean build plus the existing selector and auto-player behaviour passing unchanged.